When a leader that still has a quorum is nacked by a member back from a cut, it runs its election again above that member's ballot. While that re-election is in progress, the leader and its followers stop refusing other candidates. The returning member's next candidacy can then get in first and unseat a leader that everyone else still hears. The leader and the followers still inside its lease should keep refusing outside prepares during the re-election. That protection should end normally once the quorum goes quiet, the lease runs out, or the re-election times out.

Today `holds_lease` grants a lease to a leader that hears a quorum. It grants one to a follower with a proven leader heard within `kLeaseTicks`, unless the sender is that leader. A candidate never holds one. In `on_nack`, a leader that still hears a quorum calls `paxos_start_election` and becomes a candidate. From then on it refuses nobody. Its followers accept the re-election prepare and call `leader_contact(core, msg.from, false)`. That probably clears `leader_proven`, so their leases stop too. The member back from the cut bids again while both the leader and its followers have dropped their leases. Nothing stops that bid, even though the quorum never lost its leader.

For the leader, I add a `reelecting` flag to `PaxosCore`. `on_nack` sets it only after `paxos_start_election` succeeds, and `paxos_start_election` clears it on every candidacy. As a result, only the candidacy that comes straight from a nack carries it. A later candidacy after a timeout does not. `holds_lease` then treats a candidate as holding a lease when `reelecting` is set and `paxos_quorum_heard` is still true. Losing the quorum ends the lease just as it does for a leader.

On the follower side, I pull the lease condition out into `follower_lease_runs` so `holds_lease` and `on_prepare` share it. `on_prepare` skips `leader_contact` when the prepare comes from the very leader whose lease is running. I considered letting that prepare renew the lease instead. I rejected it because a leader could then stretch its lease on prepares alone. Only accepts and heartbeats should renew it. Skipping the call leaves `election_ticks` and `leader_proven` as they are, so the lease still runs out after `kLeaseTicks`. The existing exception for the leader itself as sender still lets its prepare through. I also rewrite the comment above `on_nack` to say that both the leader and its followers keep refusing during the re-election.

The lease test should check both sides. A follower at `kLeaseTicks - 1` that receives its leader's re-election prepare must still ignore voter 3's higher prepare. One tick later its lease has lapsed and it takes the prepare. A leader nacked by voter 3 becomes a candidate at a ballot below voter 3's next candidacy and still refuses voter 3. It stops refusing once `silent_ticks` show the quorum lost. After its re-election times out and it campaigns again at a higher round, it also refuses nobody, which confirms the flag was cleared.